Numbers written into CSS text are sometimes wrong. Depending on the process locale they can come out as "0,5". Very large whole numbers end in a bare "." and small fractions collapse to "0.". NaN and infinity are written as words. CSS text needs to carry the shortest plain decimal that reads back as the same number in every locale.

Today formatNumber has two paths. A whole number below 1e15 in magnitude is cast to long long and printed, which works. Everything else goes through std::to_string, which follows the C locale's decimal point and keeps only six fractional digits; the code then strips trailing zeros. So 1e15 and up turns into "1000000000000000.", 1e-7 turns into "0.", any value with more than six fractional digits loses precision, and a comma locale yields "0,5". Non-finite values print as "nan" or "inf", which are not valid CSS.

I'll use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest form that round-trips, ignores the locale, and never uses an exponent. A 400-byte buffer covers the longest fixed expansion of a double. Non-finite values and a to_chars error both map to "0", and negative zero is normalised so "-0" never appears. Tests should cover 0.5, 8, 1e-7, 1e20, -0.0, NaN, and output under a comma-decimal locale.